When two stations work on the same orders, saving an order can move the items and payments of a different order. Suppose station A loads order 100 while station B renumbers it to 150 and books a new order 100. A's first save loses the conflict (result 2) and its form shows order 150. A's next save then carries the new order 100's items and payments over to 150. The same risk applies to clients and their orders. An update should move only the rows that truly belong to the record being saved, whatever other stations did in the meantime.

Today, updateRecord finds the "old" key before writing, using storedOrderKey for orders and storedClientCode for clients. Both helpers look first at the context's saved keys. If the snapshot's record number matches the table's current record and is nonzero, they return the snapshotted deliverer and number, or the snapshotted client code. Only when the snapshot does not match do they peek the stored row. After the put, the code compares the new key with that old key. If they differ, it calls RekeyOrderItems and RekeyOrderPayments, or RekeyClientOrders, with the old key.

The bug comes from trusting the snapshot. SnapKeysSERVICO records key 100 when the form loads the order. Another station renumbers that record to 150 and books a fresh order 100. Our first save returns 2 and the buffer now holds 150, but the snapshot still says 100 for the same record number. On the second save the snapshot matches the current record, so the old key comes out as (1, 100). The new key is (1, 150), so the rekey moves every item and payment filed under (1, 100), and those now belong to the other station's new order. The snapshot records what this context read earlier, not what the file holds now.

The dependent rows are filed under whatever key the record has in the file at the moment we write. That key can be read reliably inside the transaction we already opened. So I want to always peek the stored row at table.currentRecord() after the transaction starts and before put. Refreshing the snapshot when a conflict reloads the form would close this one path. It would still leave any other way the snapshot can go stale, and the file is the authority anyway. Since both cases now do the same thing, I will fold them into one template, storedRow. It takes the table and its TableDef, peeks, and fills a whole ServicoRecord or ClientesRecord. updateRecord can then read codigoEntregador, numeroServico.raw() and codigo directly from those records.

The helper returns the Status from peek rather than a bool, so failures are reported through reportFailure with code 15 and the real cause, instead of a made-up RecordNotFound. For members with no cascade, the status variable is never assigned, so the `if (!read)` check relies on a default-constructed Status being ok. I need to confirm that, or the no-cascade updates would all fail. The old helpers also refused to use a snapshot whose record number was 0. With the snapshot gone, that guard no longer matters, and peek on the current record decides on its own.

The SnapKeys functions stay, because forms still call them and they still fill the saved keys. The header comment has to change: it currently says the snapshot exists so a changed key can be carried to the dependent rows, and that is no longer true. It should say the update carries rows from the key stored in the file and never from the snapshot. Whether anything else still reads savedKeys for cascades needs a look.

The test should use a second station sharing the folder, with its own tables and context. This station loads order (1, 100) and snapshots it. The other station renumbers that order to 150 and books a new (1, 100) with one item and one payment. Our first update should return 2 with the buffer showing 150, and the second should return 0. Afterwards the renumbered order should have its two items and its payment under (1, 150), and the new order's item and payment must still be found under (1, 100).